Our M3U reader ignores #EXTGRP lines, so a station's group comes only from the group-title attribute on its #EXTINF line. Playlists that put stations in groups through #EXTGRP, either alone or alongside group-title, lose that grouping when they are imported. We want each #EXTGRP line before an address to count toward that station's groups, together with any group-title. That way the grouping the playlist author intended carries over into the library and the guide map. An address without any #EXTINF should still pick up its #EXTGRP groups.

Today readM3u collects request headers from #EXTVLCOPT and #EXTHTTP lines into a per-address accumulator. It takes the group only from pending->group, which comes from the #EXTINF attributes. Any other comment line, #EXTGRP included, falls through the check for "#extinf:" and is dropped. An address with no #EXTINF line gets an empty group. The group text is a single string passed to entries.add, and the splitting helper elsewhere treats ";" as the separator, trims blanks and drops empty and repeated pieces. So I can carry several groups as one ";"-joined string and leave the entry shape alone.

I'll keep a groups string next to options. Each "#extgrp:" line, matched case-insensitively, adds its trimmed value with a ";" before it when something is already there, and empty values are skipped. The check goes after readHeaderLine and before the #EXTINF test, so it returns early the same way the header lines do. When the address arrives, the #EXTINF group-title goes first, followed by the #EXTGRP groups in line order. That puts "Film" ahead of "Kids" and "Music" even though the Kids line comes before the #EXTINF. Addresses with no #EXTINF pass groups rather than an empty value. After every address I clear groups along with options, so nothing carries over to the next station. Stray #EXTGRP lines after the last address are simply discarded. The header comment at the top of the file needs to mention #EXTGRP.

A test should pin down several cases: group-title alone, including a text with blanks and repeats; #EXTGRP alone; #EXTGRP lines on both sides of #EXTINF mixed with a group-title, checking the order; and an entry with neither, which should have no groups. It should also check that a station's groups don't leak into the next one.